The bindings to the gfortran runtime only build on x86-64 Linux. Record layouts, offsets and sizes are hard-coded to what gfortran 12 emits there, and text lengths are fixed at 64 bits. The test suite also has to build and run on i386 Linux and on i686 Windows (MinGW), where pointers are 4 bytes and 64-bit alignment rules differ. The bindings should describe the runtime's records correctly on all three targets. Any target whose layout nobody has checked should still stop the build rather than corrupt the caller's stack frame.

Today the header describes the statement-common block, the data-transfer block, the element type and the array descriptor for one target only. The parts of the statement block that no statement of ours uses are opaque byte arrays: 28 bytes in `StatementCommon`, 32 bytes after it in `DataTransfer`, and a 416-byte `runtime_private` tail. The static_asserts check literal offsets such as `format` at 80 and a block size of 528. `charlen` is `std::int64_t` because the compiler passes integer(kind=8) lengths on x86-64. None of this holds on a 32-bit target. Pointers shrink, so the opaque runs have the wrong size. Lengths travel as the platform's size type, so a 64-bit `charlen` would shift every argument after it in calls like `_gfortran_concat_string`.

I could keep the byte arrays and pick their sizes per target. That breaks down on i686 Windows, where a 64-bit field is 8-byte aligned, unlike on i386 Linux. The record number then moves, and everything after it moves with it. Hand-sized padding would have to encode that rule in three places. Instead I'll declare the hidden fields with the types the compiler uses:
- `iomsg_len`, `iomsg` and `iostat` in the common block;
- `rec`, `size`, `iolength` and `internal_unit_desc` ahead of `format`.

The platform's own alignment then places them. Only the runtime's genuinely private tail stays opaque. `DataTransfer` becomes an alias for a template, `DataTransferOf`, whose tail size is the probed block size minus the offset of `advance` minus one pointer. `charlen` becomes `std::size_t`, which lets the casts in `detail::concat` go.

The asserts still have to pin what the probes read on each target. They get their numbers from a small `Layout` record picked by preprocessor checks: x86-64 Linux, i386 Linux, or i386 with `_WIN32`. If none matches, `#error` stops the build, so an unprobed target fails loudly instead of getting a guessed layout. The descriptor asserts change the same way:
- the `offset` field sits at `sizeof(void*)`;
- `dtype`, `span`, `dim` and the rank-1 and rank-2 sizes come from the probed values;
- `Dimension` is three `index` values;
- for `ElementType` I check only what matters across targets: `dtype` plus the offset of `rank` lands on the probed rank offset, and `type` follows `rank` directly.

The public storage types reserve room in the caller's frame, so they have to fit the widest target. The equality checks against `BlockStorage` and `DescriptorStorage` therefore become `<=`. The alignment check moves to `Descriptor<2>`. I still need to look at how those storage types are sized. If they are sized from x86-64 figures, they are probably large enough for the 32-bit targets, but the new asserts will confirm that on each build.

Other code in the frame's sources also needs `_gfortran_flush_i4` and `_gfortran_runtime_error_at`, so I'll declare them alongside the existing runtime entry points. Any other caller that casts lengths to `gfortran::charlen` should still compile with the new type, but it is worth a look for casts that now narrow on 32-bit.

The static_asserts are the main test, because they fail at compile time on any target whose layout drifts. That only works if the suite actually builds on all three targets. Beyond the build, a test should run on each target and exercise:
- a formatted write with an explicit advance specifier, which passes `format_len` and `advance_len`;
- a string concatenation whose result must come back intact;
- a random fill of a rank-1 array view, checking that every element is written and nothing past the end of the view is touched.

Together these confirm that the lengths and descriptor fields reach the runtime where it expects them.